The per-tick sampler that reports how long the watched thread waited runnable for a CPU is too expensive. It opens and parses the scheduler stats file on every tick, which costs the watched loop more than the delay it is trying to measure. The measurement should stay the same but cost far less per tick.

Today threadQueuedNs calls fopen on /proc/thread-self/schedstat, runs fscanf for the two leading counters, and closes the file, all on every call. That means an open, a stdio buffer allocation, a read and a close each tick, so the probe itself adds to the delay it reports. Proc files regenerate their contents when read from offset 0, so I can open the file once into a function-local static descriptor with O_CLOEXEC and pread it at offset 0 into a small zeroed stack buffer. I keep one byte spare so the text is always terminated, then sscanf the same two fields. I prefer this to keeping a static FILE*, which would need rewind and buffer flushing to see fresh values.

The failure behaviour stays as before. If the open fails, the descriptor stays negative and every later call returns 0. A failed or empty read, or a parse that does not find two numbers, also returns 0. One thing needs a look: the descriptor refers to whichever thread first calls the function, so I should check that only the watched thread calls it. A test should confirm that repeated calls return non-decreasing values and that the process does not gain a new open descriptor on each call.